The main window gives no way to export a font to other formats, and no way to autohint a font or strip its hinting. Users want an Export submenu under File, plus Autohint and Remove Hinting commands in the Font menu, with progress and results reported in the status bar.

The main form header forward-declares each command group and owns it through a raw pointer with an accessor such as View(), Editor() or Help(). The constructor builds each group and adds it to the Controllers list. There is nowhere to hang format-related work, meaning export and hinting. I add one more group, TFormatCommands, and follow the existing pattern: a forward declaration, a FormatCmds pointer initialised to nullptr, and a Formats() accessor. I am not folding this into TFontCommands or TFileCommands, because keeping it separate gives the group its own file and its own set of actions.

In the constructor, FormatCmds has to be created and added to Controllers, probably so it gets the same shared handling as the other groups. Its StatusMessage signal goes to statusBar(), and FileCmds gets the same connection. The menus need the ExportMenu() submenu placed after the save and close actions, and the Autohint and RemoveHinting actions placed after Font Info. The now-unused kGlyphContoursFormat constant can go. A test should confirm that Formats() returns the constructed group and that the new menu entries exist.